The selection-packing functions (plan_send_paths, pack_send_plan, pack_send_paths) report failures only as ready-made display text. A caller that needs to tell "nothing was selected" apart from an I/O failure or a refused symlink has to compare strings, and the original core error, with its kind and fields, is lost. These functions should report failures as structured core errors, the same way the rest of the core does. Callers can then branch on the error kind and still show the same messages as today. The selection tests need to follow this change.

Today the declarations return std::expected with a std::string error. Each failure path in the implementation turns a core error into text on the spot, by calling display() on ok.error(), plan.error() or pack.error(), or on an Error built around SymlinkEscape or io_error_errno(ENOMEM). The empty-selection case returns the literal "Nothing selected.". So by the time a caller sees a failure, the kind is gone. The desktop side and the command line would probably both rather decide for themselves how to present or branch on these cases.

The cause is that the selection layer flattens errors at its boundary. The fix is to switch the return types to Result<SelectionPlan> and Result<SelectionPack> and pass errors through with fail(...). The empty case needs an error kind of its own, err::NothingSelected, whose display text must stay "Nothing selected." so existing messages don't change. I could keep strings and add a separate enum, but the core already has a typed error with display(), and the other packing calls already return it. Reusing it is less code and keeps one error model.

For edge cases, the bad_alloc catch should still yield the ENOMEM io error, now as a typed error. The symlink refusal keeps its lossy UTF-8 path inside SymlinkEscape. Display text for every path has to match what the old code produced, because the old code was simply Error(...).display() on the same values. The one exception is the new NothingSelected, whose display text I have to define.

Several other things have to change with it. The header drops <expected> and rewrites its comments, and the Planned alias in the implementation becomes Result<SelectionPlan>. Every caller that used the string error directly, in the desktop UI and the command line, probably now needs .display() or a switch on kind. I still need to check each call site, because a call site that streams or compares the string will stop compiling rather than silently misbehave.

In this test file, each ASSERT_TRUE message that streams .error() now needs .error().display(). Each EXPECT_EQ against a message string, like the "io: … Is a directory" case and the table in RefusesBeforeReadingAnything, compares display() instead. That keeps the exact texts pinned, which is the point: the refactor must not alter what users see.

The empty selection deserves more than a string check. I'll assert the result failed and that error().is<err::NothingSelected>() holds, so the test fixes both the kind and the display text "Nothing selected.". That is the new capability this change is for, so the test should show a caller can recognise it without parsing text.